Postcards come with seven pre-printed postal-code boxes. Today the postal code can only be laid out by the ordinary layout, so on portrait cards the digits do not land in those boxes. Users want a per-layout option, one for each of the two portrait kinds, that prints each digit centred in its box. The choice should be saved in the settings file and restored the next time the program starts.

The settings reader loops over four kinds for `UseZipNoErea` and stores the results in `useZipBoxes`. It reads `UseNonYunicodeFont`, the honorifics and the name spacing. The writer mirrors that. Nothing covers the new per-kind boxed-digits choice in `SessionOptions::zipInBoxes`. The option dialog binds two checkboxes to it, and the composer and renderer consult it through `ZipInBoxes`, which ignores landscape kinds. Without persistence the choice would be lost at every restart. So I add a loop over the first two kinds. On read it is `r.readBool` on `"ZipInBoxes"` plus `KindNames[k]`, and on write it is `put` with `BoolText`. Both live in the Menu section beside the other card options. I only handle indices 0 and 1 because the array has two entries, which probably match the portrait kinds TT and TY.

An absent key must leave the default in place, which `readBool` presumably does, so older settings files keep working. I won't add anything for the landscape kinds. The tests should check three things. `ZipInBoxesTY="True"` alone sets only the second flag. A file with only `UseZipNoEreaTT` leaves both flags false. A round trip of `{false, true}` returns the same values.